Reading or copying a path that turns out to be a FIFO hangs forever. The open call waits for a writer, so a stray named pipe in a folder can freeze whatever called readFile, copyFile or the size lookup. Any of these calls given a FIFO should fail at once with a clear error. Directories should also get a specific error. Regular files must behave exactly as they do now. This matters because these helpers run on paths that users choose, and nothing stops such a path from being a special file.

Right now readFile, copyFile and GetFileSizeByHandle all open with O_RDONLY | O_CLOEXEC and only then fstat or lseek. For a FIFO, a blocking open for reading does not return until some process opens the write end, so the thread stalls inside open and never reaches the checks that follow. Any check I place after the open arrives too late on its own.

I'll add O_NONBLOCK to each of these opens. POSIX makes a read-only nonblocking open of a FIFO return immediately, and for regular files the flag has no effect, so existing behaviour stays the same. In readFile and copyFile, after the fstat, I refuse anything that is not S_ISREG. Directories return EISDIR and everything else, such as FIFOs or devices, returns EINVAL. That also gives the "folder is no file" case a precise code in place of whatever the read happened to fail with. I could stat the path before opening instead, but the path can change between the stat and the open. Checking the descriptor I already hold avoids that gap. GetFileSizeByHandle only needs the nonblocking open so that it no longer hangs. It still relies on lseek to report the size. A FIFO probably makes that lseek fail with an error, but I should confirm that on the target systems. The matching opens in the FileManager layer, meaning copyToTemporaryBeside, writeAtomically and contentsOfFile, need the same flag. TypeIdentifier::forFileContents opens through ifstream, so I'll have it check is_regular_file first and otherwise fall back to the path.

Tests should mkfifo in a scratch folder, then assert that readFile and copyFile return EINVAL without blocking and that no copy or temporary file is left behind. They should also assert that copying a folder returns EISDIR exactly.